Two welcome-screen tests check much less than their names say. The empty-phones illustration test saves an image and only checks that the arrow's centre is not black. It would still pass if the phones were missing, or if the sample apps were drawn even though no sample art was given. The choice-button test checks the tile tint but never the border stroke. The border is meant to be heavier in dark than in light, and a regression there would go unnoticed. Please tighten both tests so they catch these visual regressions and do not only produce artifacts.

Today `TheIllustrationDrawsEmptyPhonesWithoutSampleArt` paints `drawWelcomeIllustration` with an empty art list onto a black 640×560 image. It saves the artifact and checks one pixel at (320, 280), where the arrow's circle sits. It never looks at either phone. `ChoiceButtonBordersFollowTheScheme` compares the tile's blue channel against surface blended toward accent with 0.16 or 0.11 alpha. Its comment mentions the 0.75 and 0.5 border, but it never measures the border.

For the illustration, I want two facts per side. I take the left 270 columns and the right 270 columns starting at x=370, which leaves out the arrow in the middle. First, a phone is drawn there: many sampled pixels differ from the panel colour, which I read at (12, 12). Second, that phone is empty: drawing the same scene with `sampleArtList()` changes a good number of pixels on that side. A snapshot comparison would be brittle. A difference against the with-art rendering pins down "without sample art" directly. I wrap the drawing in a small lambda that takes the art vector, so both renderings share one setup. I sample every second pixel to keep the loop cheap, and the thresholds (over 5000 differing from the panel, over 500 differing from the art version) stay loose on purpose. I add `ASSERT_FALSE(sampleArtList().empty())`, because with an empty list the second count would fail for a misleading reason. Each expectation is tagged with the side's x so a failure says which phone broke.

For the border, measuring alpha blending on a single antialiased edge pixel is fragile. Width is easier to measure. I render the same button at 4× scale through a painter scaled by 4, on a surface-filled image. The 0.75 and 0.5 strokes then become 3 and 2 device pixels wide. I read the row at the middle of the left edge, `int(2 * height)`, with the height taken from `choiceButtonHeight(look, 424)`. I take the colour at x=24 as the inside reference and count pixels from x=0 until they match it. The count is capped at 20 so a missing or odd border cannot loop forever, and it should come out 3 for dark and 2 for light. One risk is that the inside colour at x=24 is not flat, for example if the tile tint or icon reaches there. I should check the layout, but a plain choice probably has a uniform fill near the edge. The comment above the test needs updating to state this second measurement.

The non-4× part of the test stays as it is. The loop over both schemes now also covers the scaled render. The failure message names the scheme, because the expected widths differ between light and dark.

These checks pin down behaviour that the artifacts only showed to a human reader: empty phones on both sides, and a scheme-dependent border width. No production code needs to change for this. If either new assertion fails, that is a real rendering regression and the fix belongs in the illustration or button drawing code, not in the test.